Our TCP layer is IPv4-only on the serving side. A listening socket can be bound only to dotted IPv4 text or to every IPv4 address, and accepted peers are reported only as IPv4 text. A relay or web server therefore cannot be reached over IPv6, and its status pages cannot be put on ::1. We want listening that accepts IPv6 literals and, by default, both families on one socket, with peer addresses reported correctly for either family. Per-address connection limits should keep working for IPv6 clients, who can easily switch addresses within their own network.

Today TCPIP_Listen builds a sockaddr_in, parses ip with inet_pton(AF_INET), and fails for anything else. TCPIP_Accept decodes a sockaddr_in into "%d.%d.%d.%d" in a 16-byte buffer. IPv6 text does not fit there, so TCPIPPeer_t::ip grows to 46 bytes, enough for the longest textual IPv6 form plus its NUL. The declaration keeps the ip parameter, so callers stay source-compatible.

For the default case (null, "" or "::") I bind in6addr_any with IPV6_V6ONLY cleared, so one socket covers both families. Opening two sockets would give two descriptors and the API returns one. On a host without IPv6 that bind fails, so I fall back to IPv4. I must not fall back when errno is EADDRINUSE or EACCES, because those describe the port and not the family. Explicit literals bind just that family with v6only set, and "0.0.0.0" keeps meaning IPv4 alone. The bind, getsockname and listen steps go into one helper that restores errno after close, because the caller decides the fallback from it. Reading the port back from getsockname works for either family. Through a dual-stack socket, IPv4 peers arrive as IPv4-mapped addresses. The new TCPIP_PeerOf turns those back into plain IPv4 text, so logs and limits stay as they are.

Per-address limits keyed on the full IPv6 address are easy to dodge, so TCPIP_AddressGroup maps an IPv6 peer to its /64. The web server's ClientConnect and the connection manager's documentation need updating to use it. Tests should cover a relay passing data between a 127.0.0.1 client and a ::1 client. They should also check that a status server on ::1 refuses IPv4, and that a non-literal address such as a hostname fails to open the port. IPv6 tests should skip when there is no IPv6 loopback.